When `nxs build` is given a group in which some projects could not be opened, it builds the projects that did open and reports Success. Part of the group is then never built, and nothing says so. Such a build should fail before anything is built, with an error that names each project that could not be opened.

The command line also needs a `--no-wait` option. When another process is already building a project, the option makes the build fail at once instead of waiting for that other build to release the project's intermediate folder. Waiting stays the default.

Today `RunBuildCommand` sets the job count from the command and, for a background run, switches on background compilation for this run only. It then builds a `TBuildControl` and branches on whether a build group was asked for. Nothing here looks at whether the group opened completely. I expect `TProjectGroup` to keep the files it failed to open in `UnopenedProjects()`, but I still need to confirm that accessor exists and is filled when the group loads. If it holds names, a group with a missing member just builds the rest.

I could throw an `Exception`, as the unknown-build-group case does. That would skip the message lines and the printer's normal "Failed" ending. Instead I'll pass a small builder to the usual `Run`. Its `PreBuild` adds one `msgError` compiler line per file to the "Build" list, formatted with `res::SProjectNotOpened`, and bumps the progress monitor's error count for each. It then returns false, and `DoBuild` also returns false. The output then looks like any other failed build, with errors counted. I need to check two things: that a false `PreBuild` really ends the run as a failure rather than being ignored, and that `res::SProjectNotOpened` exists and takes the file name as its only argument. This check goes before the build-group branch, so a group with unopened projects fails even when a build group is named.

The wait choice follows the `Jobs` pattern. It is a function-local static behind `WaitForOthers()`, defaulting to true, with `WaitForOtherBuilds` and `SetWaitForOtherBuilds` as accessors. `RunBuildCommand` sets it from `Command.Wait` next to `SetBuildJobs`. Like the job count, it stays set after the run ends. That is fine for the command line, which runs one build and exits, but the IDE never resets it. Whatever guards a project's intermediate folder against another process has to read `WaitForOtherBuilds()` before it decides to block or fail, and I need to wire that up where the folder is claimed.

Tests should cover a group whose file names a project that does not exist. The result should be `crFailed`, with one error line per unopened file carrying that file's name, and the error count should match. No project of the group should be built, including when a build group is named. For the option, a `TBuildCommand` with `Wait` false should leave `WaitForOtherBuilds()` false after the run, and the default command should leave it true.